Saving a report as PDF from the print preview should warn before it silently replaces an existing file with the same name. Today every save dialog replaces files without asking, which suits exports but risks losing earlier PDFs.

DialogChoice builds a QFileDialog from a FileDialogRequest and always sets DontConfirmOverwrite to true. So no caller ever gets the platform's "replace this file?" prompt. That is deliberate for exports such as the CSV, which are expected to overwrite. The new PDF saving, though, suggests a dated name in the documents folder, and a second save on the same day would quietly destroy the first file. I don't want to turn confirmation on globally, because that would change every existing export. I also don't want a separate dialog path just for PDFs.

So I add askBeforeReplacing to FileDialogRequest, defaulting to false, which keeps current callers as they are. DialogChoice then sets the option to the negation of that field. ChoosePdfFile opts in. The flag only matters for save dialogs, since ExistingFile mode never replaces anything. A test should check that the option is off by default and on when the flag is set.